Bullet lists saved by Word come in with the wrong bullet. Word writes the list level's text as a Unicode escape in the Symbol private-use range, followed by a "?" fallback, and sets the level's font to Symbol. The imported numbering style should keep the Symbol bullet byte 0xB7 with its font still Symbol, so the paragraph shows a real bullet instead of a wrong or missing character.

The input is `{\leveltext\'01\u-3913 ?;}\f3`, where \f3 is a Symbol font with \fcharset2. As a signed 16-bit value, -3913 is U+F0B7. That is where Word puts Symbol glyphs: U+F000 plus the byte in the font. The existing test for font and style names already expects a \u escape to become its Windows-Latin byte. A level text in a symbol font needs its own rule: reduce the code point to the font's low byte, 0xB7, not to a Latin conversion. It also needs the "?" skipped as the \uc fallback. The font comes after the leveltext group inside \listlevel. I probably have to map the glyph once the level's font is known, or keep the raw code point until the level closes. Mapping it at the moment the text is read would be too early.

The test also relies on \ls1 giving the paragraph a number from a list with a single level. The reader's list handling treats level 1 as the list's first style, so that should hold. The test should pin down three things. The paragraph gets a non-zero Number. GetStyleOfParagraph finds its style. That style has TextB equal to "\xB7" and Font equal to "Symbol", not a "?" or a multibyte Unicode sequence.